When the quote window comes back from the tray, the reference field is not ready to type into. Its text is not selected, and typing gets inline-completed from the history. Every way back (the tray icon, its menu, the hot key, a second start) should bring the window to the front and active. The focus should return to the control that last had it, or the reference field at first, with the field's text selected. What is typed must stay exactly as typed, so the next quote follows straight away.

Today RestoreWindow takes a bActivate flag. The menu and the restore hot key pass false, so the window can come back behind other windows. Even when it activates, it only calls setFocus on the dialog itself, so no control ends up with the focus. The verse combo also keeps its default completer. Typing a shorter reference like "Кн 1:2" after "Кн 1:2-3" gets completed back to the history entry. I'll remove the completer in OnInitDialog; the drop-down still gives access to the history.

For the focus, I'll track the last focused widget through QApplication::focusChanged. I only record widgets inside this window while it is visible, because the platform moves focus as the window hides and those moves aren't the person's. I keep the widget in a QPointer so it can't dangle. Restoring it belongs in RestoreWindow, in focusInEvent, and in a queued call on activation, so it runs after the platform has settled its own focus. If the target is the combo or its line edit, I select all its text.

A test should cover three of the ways back: focus lands in the line edit, the selection equals currentText, and typing replaces the text exactly as typed.